Decoding an answer whose result is a long list is far too slow: the list appears to be gone over again at the end of each of its objects, so half a million objects take minutes instead of arriving at once. Every message body should be decoded in time proportional to its length, with unchanged outcomes.

The documented promise of parseMessageBody is that a body not an object is only syntax-checked and given as an empty list, and that a result list stops being built at its first element that is not an object, so one huge frame of the wrong kind costs about its own size. That holds for wrong bodies, but a long list of objects probably still triggers a walk over the list so far as each object closes. That makes decoding quadratic. I want a single forward pass that tracks its position and decides as it goes, and I will extend the header comment to say every body costs time in proportion to its length.

A one-pass rewrite easily gets the structure wrong, so the table of cases in ParseMessageBody should pin down what a careful parser must keep. A bare string body gives an empty list and not a message. A "result" nested inside "params" must not be read as the top-level result. A body with "result" twice, the first list holding a non-object, must come out as the case's expected value and flag. Beyond that, a pipe-client test should send half a million empty objects and check the answer arrives promptly, fails, and the next answer still decodes.